A large log is read start to finish by one helper thread, even when other helper threads sit idle, so converting a big log takes longer than it needs to. Large logs should be split across the run's helper threads and read in parallel. The result must stay the same, and tests need a way to set the split size.

Today ConversionContext carries the threading knobs of a run. One is startThread, which tests can replace. Each log is read ahead in a single helper thread. The reader side is growing the ability to read a log in segments from a pool. FileSource gains random-access ReadAt, and ReadContext gains segmentPool and segmentBytes. ReadAhead also takes a pool and a segment size. The run needs to decide what segment size to pass down, so the context has to carry it, with a default of kSegmentBytes from the new log_segments header.

I want segmentBytes as a context field, not only the constant. Tests can then use a tiny size and push small logs through the segmented path. That covers segment edges that land inside a tag and a log that is exactly one or two segments long. The comment says that only a log of at least two segments is split, so a one-segment log should still go through the plain path. Where the run builds ReadAhead calls still needs a look, so that it forwards both the pool and this field. A test should check that the rows, the event count and any parse-error report match the unsegmented read for several segment sizes.